A HART-IP server cannot be given an IPv6 address today. `ddhost serve --listen` splits its text at the last colon, and a hart-ip:// device URL cannot name a bracketed IPv6 host. Both should accept "[::1]:5094", or "[::1]" where a port may be left out. Bad input should get a clear message. Messages should print IPv6 hosts in brackets, so that users can run against IPv6 benches and loopback.

Right now parseListenAddress takes everything before the last colon as the host. So "[::1]:5094" keeps its brackets in the host, and "::1:5094" is silently read as host "::1" and port 5094. That split is ambiguous by nature. The usual answer is brackets around IPv6 addresses, so I want one shared splitter in the hart::ip namespace. The listen parser and the device URL parser can both use it instead of each cutting strings its own way. For a bracketed host, it takes the text up to the closing bracket and allows only ":PORT" after it. For an unbracketed host, it splits at the first colon, and a second colon means an IPv6 address without brackets, which it refuses. It throws std::invalid_argument with a specific reason for each case: no closing bracket, junk after "]", missing brackets, or an empty host. The port stays optional text, so each caller checks the range itself.

The listen side rejects a missing port, runs make_address so that "localhost" is refused, and raises refhost::BadInput. I also need an inverse for printing, so that "listening on" and "cannot listen on" messages show "[::1]:PORT". Tests should cover the five URL refusal messages, "::1:5098", "[::1]" without a port, a port in use on both address families, and a full IPv6 scan round trip.